The collision cache can share and track boxes, cylinders and convex hulls, but static meshes (polygonal soups) have no place in it. They sit outside the cache's lifetime and lookup bookkeeping. We want the cache to hold static meshes too. Each mesh must get its own entry and must never be shared with another mesh, even one created with identical parameters. A mesh's bounds only become real after it is built, so the entry must stay findable once the mesh's box changes.

The cache today builds a word record for each shape kind and hashes it. Boxes and cylinders get fixed-size key structs, and convex hulls get a variable-length record from phMakeConvexHullKey. Shapes whose records are equal are shared. A static mesh has no such record, so it cannot be inserted or found at all. I want a fixed-size key, like the box and cylinder keys. It holds kCollisionPolygonalSoup, the quantised box min and max, and the addresses of the collide, destroy and ray-hit callbacks. Each 64-bit address is split into two 32-bit words.

Two meshes made with the same callbacks and the same empty box would otherwise hash alike and be merged. Sharing a mesh is wrong, because each one has its own faces. Rather than add a "never share" path to Insert, I put the mesh's own address into the record, so no two live meshes can collide. That also keeps the public key a plain value (fifteen words) that callers can rebuild and pass to Find.

The box changes when the build ends, so the stored key goes stale. UpdateStaticMesh recomputes the key and calls Rekey; AddStaticMesh just calls Insert. I still need to check that Insert takes the caller's reference as the header comment promises, and that Rekey behaves when the key is unchanged. The test should pin three things. Two identically made meshes stay distinct. After the build, the old key no longer finds the mesh and the new key does. Releasing every reference empties the cache.